The window's shell state is a process-wide static that starts without a window port. Its port is attached afterwards through a setter. As a result, anything that reads the state before the root finishes binding works with a state that cannot reach the window kit, and the port can be swapped later. The state should get its port once, when it is made, and live in the instance's registry like the other root-bound services.

Today stateGlobal() returns a function-local static StateGlobal built with the default constructor. bindInstanceServices then calls setWindowPort on it, handing in a StateGlobalWindowPort. The port is therefore mutable after construction, and there is an ordering gap: any read of stateGlobal() before that call gets a StateGlobal whose port_ is null. Its setFullscreen then only changes state and never nudges the frame. I want the port fixed at construction, so I'm replacing the setter with an explicit constructor that takes an optional shared_ptr<WindowPort> and defaults to nullptr. I'm also moving ownership into rx::SharedRegistry. The root does putIfAbsent<StateGlobal> with a factory that supplies the port, and stateGlobal() does putIfAbsent with a port-less factory, so tests and code paths where no root ran still get an instance on first use.

There is one edge case. If something calls stateGlobal() before the root registers, the port-less instance wins and the root's factory never runs. The header comment has to state that the root registers first. The root must also reuse the same KitWindowPort for both the state's port and windowServices().kit, so I'm creating it once. The tests that built a StateGlobal and then called setWindowPort now pass the fake port to the constructor. They should still pin down three things: a fullscreen round trip nudges the frame through the port, setting the same value does nothing, and procWnd false leaves the port untouched.